Today rahost needs a configuration on the command line. When it is started without one, the user has no way to pick a configuration file, run the demo, or leave cleanly. What is wanted is a startup prompt in that case with three choices: open a configuration, start the demo, or quit. Quitting should exit with code 0. File dialogs should open in the user's documents folder, or the home folder if there is none. The window also needs a Request menu holding Generate, the other request actions and Quit, so the commands can be found.

At present RunHostWindow takes the HostOptions and runs the window. It returns the application's exit code, or 1 when the plug-in cannot start. Nothing handles a missing configuration, so a user who starts rahost with no arguments gets no guided start. I will put the choice in a small enum, THostStart, with OpenConfiguration, Demo and Quit, and return it from AskHowToStart(parent). That keeps the prompt separate from the window, and a test can drive it on its own instead of reaching into the middle of RunHostWindow. RunHostWindow asks only when no configuration is given. It then uses the chosen file or the demo, and Quit returns 0, not 1, because the user simply declined. Cancelling the file dialog probably needs the same care. DocumentsFolder falls back to the home folder when there is no documents location. I will declare it publicly so every file dialog starts in the same place and a test can check the fallback.

The window builds a Request menu. It holds Generate and the other request actions, then a separator, then Quit. RequestMenu() exposes it, and a const Session() accessor lets tests inspect the session the window was started with. The check window's strings now go through HostText, so the new prompt's texts should too. Tests should pin down the order of the menu entries and that the separator sits before Quit, that Quit at startup gives exit code 0, and that choosing the demo or a file leads to the matching session.